The shell's web view uses noticeably more CPU than it should. Even small updates to a flat, mostly static page make it redraw the whole view, which costs several percent of a core per redraw per second on desktops without a GPU. Small updates should cost little.

Today Shell::Build() creates a WebKitSettings object and sets several file-access and window-opening flags on it. It then builds the WebKitWebView from those settings, the web context and the user content manager. It leaves the hardware acceleration policy at WebKit's default. With the compositor in use, every change, however small, ends in compositing the whole view again. Without a GPU that compositing runs in software, so a redraw each second shows up as steady CPU load.

The page is flat and rarely animates, so the compositor gains nothing here. I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other flags, before the view is created. The non-composited path then repaints only the damaged region. The cost is that any CSS that needs compositing to look smooth may degrade, and the page probably has little of it. It is worth checking that the WebKitGTK version in use still honours this policy. A test should confirm the view is built with the policy set to never. It should also measure CPU use while the page updates once a second.